In the tests that destroy the scheduler during an SDO transfer, the outcome check is split across several assertions. A failure reports only a count mismatch instead of the actual abort or return code. I want a single comparison that shows the real result against the expected one for both upload and download.

Right now schedulerDestroyed first checks that exactly one error arrived across opErrors and errors. It then asserts errors.count() against upload ? 1 : 0, and only after that branches to read the code with at(0). If the error lands in the wrong list, the run stops at the count comparison and I never see which code came back. The at(0) calls also rely on that earlier check to keep them from indexing an empty list. I want one QCOMPARE that puts the actual value next to the expected one for both directions: the SDO abort 0x05040000 for upload and CAN::RetType_NoLink for download. This matches how I'm folding split checks in the expedited client tests.

I pick the outcome list by direction and read it with value(0), so an empty list yields an empty QVariant instead of hitting at() on nothing. Both sides are cast to uint so one comparison covers the abort code and the enum. There is one edge case. If a download error wrongly goes to errors, opErrors.value(0) is empty and the enum read falls back to a default value. I should confirm that default is not RetType_NoLink. The total-count check stays in place.